The per-sample audio path costs more CPU than it should. The biquad filter keeps paying for its coefficient glide on every sample, even after the coefficients have settled. Per-sample processing should get cheaper while the output samples stay exactly the same.

Today `SmoothedBiquad::processSample` is only declared in the header, so each sample is an out-of-line call. Its body probably runs the coefficient glide unconditionally, so a filter whose coefficients settled long ago still does that work every sample. I will define `processSample` inline in the header, as is also being done for `EnvelopeSmoother::process` and `DcBlockerState::process`. I will split the glide step into `glide()` and guard it with a `gliding` flag. A step that moves no coefficient has reached a fixed point, and nothing can move again until the next `design`. Skipping glide from then on therefore cannot change any sample. This is cheaper than comparing every coefficient against its target on each sample.

In the source file, `glide()` has to clear `gliding` when nothing moved, `design` has to set it again, and the old out-of-line definition must go. The non-finite guard stays: a non-finite result returns zero and clears the history. Tests should show the output is bit-identical to an always-gliding filter, including after a redesign mid-stream.